When tmux's exit status can't be read (for example because the host ignores SIGCHLD and the child is reaped elsewhere), the wrappers that run tmux report the wrong thing. A status run reports it as an interruption. An output run reports it as a failure to start tmux. The readers just return an empty result. All three claim an answer tmux never gave. Each should instead fail with a clear runtime error beginning "could not read the exit status of tmux: ", followed by the system's explanation.

The process layer can now return a third kind of `RunError`, `Lost`, for a child whose exit status `waitpid` could not read. It carries the OS text and a hint about `ECHILD`. The wrappers here predate it. `status_of` treats any error from `run_status` as `interrupted()`, because until now that was the only error a status run could return. `output_of` checks only for `Interrupted` and turns everything else into `spawn_prefix` plus the text. `successful_output` maps everything except `Interrupted` to `std::nullopt`. So a lost status becomes a fake interruption, a misleading start failure, or a silent empty answer.

I want one mapping from `RunError` to `Error`, shared by all three, built as a switch over the kind with no default, so that adding another kind later makes the compiler point here. `Interrupted` passes through. `Lost` gets the fixed "could not read the exit status of tmux: " prefix. `Spawn` gets the caller's prefix. `status_of` has no prefix of its own, so it passes `kSpawnPrefix`, even though `run_status` never reports `Spawn`. `successful_output` keeps its contract that a start failure of tmux is an empty result. It therefore filters `Spawn` to `nullopt` first and sends the other kinds through the mapping. A non-zero exit still gives `nullopt`. The header comment needs rewording to say that a lost status is an error in all three.

Tests should check each kind through each wrapper. An interruption stays an interruption. A lost status gives the prefixed message with the OS text. A start failure is `spawn_prefix` plus the text from `output_of` and `nullopt` from `successful_output`. A clean non-zero exit is false from `status_of` and `nullopt` from `successful_output`.